On a loaded machine, a real player's seat in a LAN game is freed because their client takes more than 5 s between its LAN join and its session join. The time a seat waits for a session join should be long enough for slow clients. Seats from clients that never join must still be freed, so they cannot hold the room full.

The session-join timeout, LanSessionJoinTimeoutNs, is 5 s today. A seat whose client has not confirmed the session join within that window is freed, along with its peer, and the server logs "did not join the session within 5 s". Five seconds is too tight for a busy machine, where a client can take seconds between its LAN join and its session join. I'm raising the constant to 15 s and adding a comment that explains why. I'm not removing the timeout: it still protects against repeated JoinRequests from sockets that never join. The 30 s refusal window for senders whose seat was freed stays as it is.

The LAN server test needs to follow. It gets renamed to say fifteen seconds, and the expected log text becomes "within 15 s". It also has a later update at a hard-coded start + 19 s, which checks that the confirmed seat stays. That point would still fall after the timeout, but only 4 s past it rather than 14 s. I'll express it as start + LanSessionJoinTimeoutNs + 14 s, which ties it to the constant and keeps it well beyond the timeout. The test should still check three things: Alice's unconfirmed seat and peer are freed, the message text is right, and Bob's confirmed seat survives past the timeout.